The desktop commands' header owns the settings-table rules itself: it declares the readers and writers of settings rows and the rule for which stored texts count as a switched-on flag. Other parts of the program that touch settings cannot share that rule without depending on the UI layer. Settings access should live with the rest of the database code so that every caller sees one definition. The desktop commands should keep working under the names they already use.

Today this header declares read_setting, which returns nothing when there is no row or when the query fails. It declares write_setting, which inserts or replaces a row and reports the database's message. It declares setting_is_on, which accepts "1" or "true" in any case, and an inline flag_text that yields "1" or "0". Only open_app_db really belongs to the UI layer, because it opens agent.db the way every command does. The rest is table knowledge, and table knowledge is moving into db stores elsewhere too, as with the transfers store. So I'll move these four into a settings store in the db layer and pull them back into kestrin::ui with using-declarations. Call sites then stay untouched. I prefer that to rewriting every call to the db names, because it keeps this step small.

The bodies now in the UI source file probably move with the declarations. The UI definitions must go, or they would clash with the using-declarations. The optional and string_view includes are no longer needed here. Tests should fix the on/off rule exactly: "1", "TRUE" and "True" are on, while " 1", "yes" and "0" are off. They should also check that flag_text round-trips through setting_is_on, and that a missing key reads as nothing.